The point table from `pontos` throws away what the user gave. It rebuilds a fixed `nome,lon,lat,alt` layout and rounds coordinates to two decimals, so rows no longer match the user's own file. It also says nothing about which altitude went into each estimate. One bad place, such as a place outside the nine states or a malformed line, aborts the whole run.

The table should echo each input's own columns exactly as written, then the results. A place that cannot be estimated should get an empty row with its reason, and the run should go on and end with a summary warning. `--estrito` should keep the old stop-at-first-error behaviour. `--so-estimativas` should give a compact table.

Today `pontos` writes one fixed table whatever the input looks like. The header is `nome,lon,lat,alt,area,uf`, then the monthly values and `aviso`. The coordinates are reformatted, so São Luís comes out as `-44.28,-2.53,51.00` even when the point file had more digits. Any refused place ends the run with status 1 and a line-numbered message. That covers a place outside the nine states with automatic area, a broken latitude, and a place from another area in a report. The tests pin all of that.

Users feed these tables back into their own sheets. They need to join rows to their source, and they need to see how the altitude was chosen. So the default table should start with the input's own columns, as written and in their order. For a point file that means `lon,lat,alt,nome`, with `-44.2833,-2.5333,51`. For a bare `lon,lat,alt` file it means just those three. After them come `area`, `uf`, `alt_usada`, `alt_origem`, the values, and `aviso`. The old name-first layout survives behind `--so-estimativas`. It keeps `nome,lon,lat,alt,area,uf`, adds `alt_origem`, and still writes coordinates as written, with dots even under `--virgula`. The grid test that compares cells with `pontos` can use that form and find the area at field 4 and the bands from field 7.

Echoing input columns breaks one test's premise: that every form of the same places yields the same table. That is no longer true by design. What still has to hold is that they are the same places with the same numbers. So that test should compare `--formato relatorio` output, which prints numbers in one way regardless of how they were written. The automatic-area test reads area and uf at positions 3 and 4 now, since there is no leading name column. The streaming test's rows grow from 43 to 44 fields.

For failures I don't want a choice between all or nothing, so a bad place becomes a row. Its input columns are kept and every result cell is left empty, with the reason quoted in `aviso`. For Palmas with `--mes 1` that means seven empty fields, then the reason. The run succeeds and stderr gets one summary line: "1 de 2 locais sem estimativa; linha 3 (a coluna aviso diz por quê)". The report has no `aviso` column, so a place of another area is left out of it and the summary points to the csv format instead. `--estrito` restores the old fail-fast path. The refused-input cases, the broken count-prefixed file and the streaming-failure test all pass it, so their exact messages stay pinned.

One edge is not per place. In a count-prefixed file whose count promises more places than the file holds, the structure itself is wrong. It must still fail without `--estrito` and leave the old output file untouched. Another edge: when an area is forced onto a place outside the states, its row should show that area, `1`, beside `TO`, with the out-of-bounds warning. Quoting of names like `"Lagoa ""Azul"", MA"` must survive the move to a later column.

Elsewhere, the station table gains a leading `codigo` column. Its coordinates are written as the station file writes them, so the report comparison moves to indices 2 and 7 with a 0.005 tolerance. Usage errors become one line ending in " (veja ruzerur-cli --help)", and the grid usage test follows. The point writer and its streaming block logic still need a look, so that a strict failure leaves only whole rows.